The compiled policy's prepared details text, and the prepared context tail in the authz path, are both built by hand. The code glues opening braces, commas, keys and colons around calls that escape strings. This partial JSON is meant to be continued and closed later. It should be written through the shared object writer instead, so separators, escaping and the open or closed state are handled in one place. The output must stay byte-for-byte the same.

CompiledPolicy::compile builds the details entry into c->text by hand. It appends a literal {"policy_id": and escapes the id, then appends ,"policy_name": and the name. It adds ,"enforcement_effect": and ,"obligations": only when the profile declares them. Between these steps it records id_json_size, head_size and effect_size as offsets into the text. The object is never closed, because each request writes its own members after the head and closes it. The tail builder in usual_tail_text works the same way, pushing a comma, the escaped key and a colon for each context entry. An object writer already exists, with a Continued mode for resuming a prepared head, but it always writes the closing brace when it finishes. That is why these sites could not use it.

I'll add leave_open() to the container so it finishes without a bracket. I'll also add a Members mode that writes only ,"k":v pieces, for text added later through raw_members. Continued alone would not do for the tail: it assumes an opening already sits in the buffer and closes on destruction. The offsets must still come out right, since each is taken from c->text.size() right after a member is written. This only works if the writer appends straight to c->text with no buffering, and that needs a check. Tests should cover two things. An entry left open and then continued with Continued must give the same text as writing it in one go. Members-only text with a key that needs escaping, joined through raw_members, must match writing those members in place, and the first comma must be dropped when they are the object's only members.